When a host passes an unusable cachePath for an in-process web window, the warning is logged under window 0, not under the id the host knows that window by. The warning should name the real window id, so a host with several windows can tell which one has the bad cache path.

Right now webwindow_inprocess::init runs functions_log::cacheFolder(0, cachePath) itself, before it calls app->createBrowserWindow. That check runs before the window has an id, so a hard-coded 0 is all it can pass, and any warning about the path names window 0. The id is only assigned inside InProcessBrowserApp::createBrowserWindow, from nextWindowId_ under the mutex. So the check belongs there, right after the id is taken and before the native window is made. init should then pass the cache path through untouched, with std::move, and drop its HostPaths.h include. The app file needs that include instead. I could instead carry the id back out to init, but that is awkward, because init does not own id assignment.

I should also update the comment on createBrowserWindow to say that cachePath arrives as the host gave it and is checked once the id exists. A test should create a window with a path that cannot be created, such as one under /proc. It should read the windowId from the created callback and expect a log line of the form "cachePath for window <id>:" … "cannot be made".